The inspect program's tests leave several promises of the tool unchecked. They never check the first row's time in the report. They never check that a host which refuses a second thread still gets a full, identical report. They never check what a one-row file says about departure from the mean and the spectrum, or that a header-only file gives null rather than invented figures in the JSON. They never check that the JSON names the file it read. For `--csv`, they never check a second write into the same directory, or a table name that is already taken by a directory. These cases should be pinned down so they cannot regress quietly.

The `inspect` helper in the test fixture builds a `program_options` with the inspect binary's path, the given arguments and the fixture directory as cwd, then calls `run_program`. It has no way to pass environment variables. I need that to preload the failure shim. The recorder tests already pass `LD_PRELOAD` and a shim variable through their options, so `program_options` probably already carries an env list. I'll add an `env` parameter that defaults to empty, so every existing call stays as it is.

The shim is gaining a `pthread_create` override that returns EAGAIN when `ACC_TEST_FAIL_THREAD` is set. The recorder suite is also gaining a case that uses it for its syncing thread. For inspect, the claim is that rows are read on the first thread when no second one can start. The strongest check is to rerun the intact recording under the shim. It should exit with status 0 and print exactly the same stdout as the normal run. Comparing whole outputs shows that the fallback is not just "no crash" but the same analysis. Some builds cannot preload the shim, so this block goes under `#ifndef ACC_NO_PRELOAD`, like the other preload tests. I'm skipping only that part, not the whole test, because the rest of the test still applies.

In the same intact-recording test I'll also pin the "first row time" line at 0.100000 s. That is where the fixture's rows begin, and nothing checks that line today.

The verdict test already feeds a one-row file and checks mean and RMS. One row is the edge where spread and spectrum are undefined or trivial. The departure from the mean should print as zero in both units, and the report should say there are too few rows between discontinuities for a spectrum, rather than print a meaningless one. The harder edge is a file with only a header. There the JSON should say `null` for `largest_departure_g` and `largest_departure_m_s2`. Zero would look like a measurement, and NaN is not valid JSON. I'll run it with the header file, `--json` and `-` so the JSON comes on stdout.

The JSON test lists keys that must appear. I'll add `"file": "ok.csv"`, so scripts that gather several reports can tell them apart. That also pins the file name as it was given on the command line. For `--csv`, the existing case points at `ok.csv`, a regular file, and expects "Not a directory". Two cases are missing. Writing into `tables` a second time must succeed, so existing tables are overwritten, not refused. Then I'll make a fresh directory `more` with a directory sitting at `more/third_octave_bands.csv`. The run must exit 1, and stderr must read exactly "acc_inspect: more/third_octave_bands.csv: cannot write: Is a directory". That proves the error names the failing table and not just the directory. I create both directories with `mkdir` under ASSERT, because a setup failure there would make the later expectations misleading.

Other test files change alongside this: the stats jitter boundary, the ordering of equal-amplitude peaks, and the picture test with a gap. Those belong to their own suites, and I don't need to touch them here. I still need to check that the inspect program really prints each of these lines word for word. That means the first row time, the departure line, the spectrum note and the error text. It also means the JSON writes nulls for the departure figures, and that the `--csv` path is reported relative to the directory as given. If any of these don't hold yet, the program needs those changes before the tests can pass.